Two of the unusable-file cases in the storage tests build the same fixture by copying it out. Both the "upgrade that fails after a step succeeded" case and the WAL-mode case write a version-1 file and then give DEVICE a FIRST_SEEN column by hand. The WAL case differs only in that it also switches the journal mode. Because the setup is duplicated, a fix to one copy can silently leave the other behind. The two cases should share one definition of this fixture, and each should still fail with the same expected message as today.

Right now each of the two cases has its own lambda in the UnusableFiles table that calls WriteOldFile(path, 1) and then runs the ALTER TABLE that adds FIRST_SEEN to DEVICE. The WAL lambda keeps its TRawDb handle open so it can also run PRAGMA journal_mode = WAL. The comment explaining the scenario (the step to 2 succeeds, the step to 3 fails, and the first step must be undone) sits only in the first lambda, even though the second case relies on exactly the same failure.

I'll write a small free function that produces that version-1 file with the extra column and returns the open TRawDb as a unique_ptr. I'll move the explanatory comment onto that function. The plain case can call it and let the handle drop. The WAL case can chain its pragma onto the returned handle, so it doesn't need a second open. Returning the handle, rather than returning void and reopening the file, keeps the WAL variant a one-liner. It also matches what that lambda does today.

One point I need to check is handle lifetime. In the plain case the returned pointer is a temporary that gets destroyed at the end of the lambda, so the connection closes before the test opens the file. That is the same as today, where the Open()->Exec chain also drops its handle immediately. The function has to be defined above the table so the lambdas can see it. The expected messages, "duplicate column name: FIRST_SEEN", stay unchanged for both cases, and the existing tests already pin down that the earlier step is rolled back.